Running `qv12-configurator --help`, `--version`, or a mistaken command line should answer at once and exit with the right code, even where no display is available (a terminal over ssh, a build machine). Qt's own options such as `-platform offscreen` or `-style Fusion` must still be accepted and not reported as unknown. The usage line should always read "Usage: qv12-configurator [options]", whatever the executable file is called. Help should not list Qt's own options. The tests should hold the real program to this: its exit code, stdout and stderr.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `parseCommandLine`. So even `--version` or a typo needs a platform plugin and, with a display-based plugin, a display. Without one the program probably fails before it can print anything useful. The parser itself is fine. The problem is the order. The existing tests only call `parseCommandLine` directly, so they cannot catch this.

The fix is to read argv into a `QStringList` at the top of `main` and parse before the application object exists, leaving the application object to strip Qt's options later. Parsing first brings a new problem: the application object used to remove Qt's own options, and now the parser sees them and would reject them. So the parser has to know them. That means the valued ones (`platform`, `style`, `geometry` and the rest) and the flags (`reverse`, `sync`, …), all hidden from help. It also means single-dash word options are read as long options, so `-platform` is one option and not a cluster of letters. I could instead strip the Qt options by hand before parsing, but then I would have to duplicate Qt's consumption logic. Declaring them to the parser keeps the error messages coming from one place. `--help-all` also needs handling. Since `parser.helpText()` starts with a usage line built from the executable name, I replace that first line so it always names the command.

In the parse table I add a row that mixes `-platform offscreen`, `--simulate`, `-reverse` and `-style Fusion`. It must come out as a run with simulate on, exit code 0 and no error. It also checks that a flag with no value placed between valued options does not swallow anything. In `helpNamesTheOptions` I pin the exact first line, "Usage: qv12-configurator [options]", and check that "platform" appears nowhere in the help, which proves the hidden flag works.

The key new test runs the real program with `QProcess`. For each case it asserts a normal exit, the exit code, the start of stdout and the start of stderr. Stderr must be empty when no error is expected. The cases are `--version` (0, "qv12-configurator 2.4"), `--bogus` (2, "Unknown option 'bogus'."), `--help` (0, the usage line) and `--port 9=/dev/null` (2, an error prefixed with the option). The test stays `QTEST_GUILESS_MAIN` and nothing sets a platform, so it also checks that these paths never need a display. The generous 20000 ms wait covers slow machines. I compare prefixes rather than whole outputs so that wording after the stable part can change.

For this to build, the test needs the path of the built executable as the `QV12_CONFIGURATOR` macro. That probably means a compile definition in the test's build file, plus a dependency so the program is built before the test runs. I still need to check how the version string "2.4" is produced, so the expected text matches it. The output in `main` should also go through `toLocal8Bit` rather than `qPrintable`, to stay consistent with how argv is decoded.